The boss-key hot key should no longer be handled by the main frame window directly. It should reach the hide/restore toggle through the launcher's central services, so that one shared path owns hiding and restoring every window, and the existing test should keep proving the round trip works.

Today the test in BossKeyTest, ToggleHidesAndRestoresEveryWindow, sends WM_HOTKEY to main.Handle() twice and expects the window to hide and then come back. The comment above it talks about the tray button hiding too, which no longer describes what is being checked. I am moving hot-key handling so that the frame window forwards it to the launcher core rather than owning the toggle itself. Once that is in place, the test needs a live launcher core while the messages are sent, or the hot key has nowhere to go.

So the test includes launcher/LauncherCore.h and wraps the two WM_HOTKEY sends in InstallLauncherCore() and UninstallLauncherCore(). That way the core does not leak into later tests in the suite. The test should still show that the first hot key hides main and the second restores it. The earlier part, where side panels stay closed after a restore, stays as it is. I also rewrite the comment so it says the hot key reaches the toggle through the launcher's services. The frame window's WM_HOTKEY handler probably needs a matching change too, and that still needs a look.